The report pages run one stylesheet after another over a single page-input document, and every run first copies that whole document. That copying is wasted work, because the document is built only for those pages. I want those transforms to read the document directly. Each stylesheet must still see exactly what a fresh copy would show, with the same text nodes, order and sorting, whatever stylesheet ran before it. That includes a stylesheet that strips whitespace-only text.

Right now `apply` always calls `copyToNewDocument` on the source node, even for a whole document. It does this because libxslt marks its input: it records document order and removes whitespace text for xsl:strip-space. `ReportBuilder::select` builds one `pageInput` document and passes it through `writeRecord` and `ReportTemplates::transform` to every record, so each record pays for a full copy. I'll give `apply` an in-place flag. It takes effect only when the node is a document node (`XML_DOCUMENT_NODE`). Elements keep going through the copy, since a subtree has to become a document of its own anyway.

The one thing the in-place path can't tolerate is stripping. Once whitespace text is removed from the real document, the next stylesheet would never see it. So I check the stylesheet and every import reached through `xsltNextImport` for `stripSpaces` or `stripAll`, and fall back to a copy when any of them strips. The order marks left on the nodes probably don't change what a later run sees. `expandEntities` will now also rewrite the page input itself, which is acceptable only because that document exists solely for these pages. Freeing has to skip a document the function doesn't own, so every `xmlFreeDoc(input)` goes through a small release helper. The text conversion moves into a shared private `toText` so both entry points use it. `writeRecord`, `transform`, and the `input` in `select` lose their const.

The test should run a sequence of stylesheets on one document and compare the copied and in-place results each time. A count of text nodes should give 3, then 1 under strip-space, then 3 again. A sort by attribute plus a document-order listing of element names should give the same answer on repeated runs.